Playback is hard-wired to one kind of receiver. Zapping, polling the programme map, building the player's stream address and fetching the guide all assume that one receiver's behaviour. The playback chain should instead follow the receiver family it is given, so other receiver types can be supported later. The window should keep using the current receivers with no change in behaviour.

The window builds its PlaybackSession from the transport, settings, channel table, player, output controller, clock and status texts. Nothing in that list says which receiver family is on the other end. The session's request helper and guide fetcher are built the same way, so the Enigma1 assumptions sit inside them. The session is getting a family parameter, placed right after the transport and passed on to both m_requests and m_guide. The window, like the test fixture, decides which family to use. For now it passes ReceiverFamily::enigma1() explicitly, because that is the only receiver the app talks to today. Choosing the family from settings would be a separate step.

The only part of this file that changes is the constructor call. The output controller must still be created first, because the session takes it by reference. The session is also reworked to publish a single PlaybackView through viewChanged instead of sending separate signals like networkChecked and coverTextChanged. So the window's own connections to the session probably need another look. Tests should build the session with the enigma1 family and check that the published views still show the same order of steps as before.